IMAP import always pulls every folder of an account, junk and trash included, and a connection dropped while folders are being listed ends the whole run. Users need to choose which folders are imported, by name pattern or by skipping junk and trash. A lost connection during listing should recover like a fetch does.

Today ImapSource is built from the login alone, and Collect walks every listed folder except the \All view. If the server says BYE during LIST, Collect returns false and the import ends, while a dropped fetch is retried. I'll give the constructor a folder filter with include and exclude patterns plus a skip_junk_trash switch, defaulting to empty so existing callers keep working. The filter is stored on the source and applied per folder. Patterns match the decoded UTF-8 name with "/" between levels, ignoring case, because that is how users write folder names, not in modified UTF-7 with the server's delimiter. That also means the \Junk and \Trash flags have to be kept on each folder when the list is parsed.

For the retry, I'll move the current body into a private CollectOnce and have Collect loop around it. It retries only on kNetwork, at most four attempts, stops if an interrupt is requested, and backs off from 1 s to 4 s to 16 s. Each failed try gets its items cut back to the earlier mark so mails are not listed twice. A session left closed by the BYE must reopen, so the open check also has to look at whether the client is still connected. Tests should cover a BYE on LIST that logs "listing again in 1 s" and still imports everything. They should also cover a case mixing skip-junk-trash with an exclude whose case differs from the folder name.